Names in a generated map report come out as a mix of encodings today. Characters up to U+00FF are written as single raw bytes, so "café" ends in byte 0xE9, and bytes that are not valid UTF-8 are copied as they are. Only higher characters, such as Greek, become references. How the page looks therefore depends on which character set the browser guesses. Reports should be plain ASCII, with every non-ASCII character in a name written as a numeric character reference.

From what the walk tests expect now, the writer takes names as UTF-8. A character above U+00FF, like α, becomes a reference such as &#945;. Anything up to U+00FF is emitted as one Latin-1 byte, which is where the raw 0xE9 for é comes from. Invalid UTF-8 bytes are passed through untouched. The result is a file that is neither valid UTF-8 nor reliably Latin-1, so a browser's guess decides what the reader sees. I could declare a charset or write real UTF-8 instead. Neither works, because file names can be arbitrary bytes: invalid sequences can't be valid UTF-8, and swapping them for U+FFFD would make different names look the same.

So I'll reference every character at 0x80 and above. A byte that doesn't decode is read as the Latin-1 character with the same value, so 0xFF becomes &#255; and a lone 0xC3 becomes &#195;. The ASCII in between stays as it is. The rows for a plain ampersand, escaped angle brackets, the Greek directory and the 255-byte name should still hold. In the walk data I'll change the e-acute row to expect &#233; and the invalid-UTF-8 row to expect &#255;a&#195;. The command-line test should also check that what the window writes is pure ASCII, so no browser's guess of a character set changes what it shows.